The type 19 DESADV export does not lay out its detail the way the partner expects. Each delivery line's item group (LIN and what follows it) should appear exactly once, right after the line's last packaging group. A mixed pallet should appear only under the lines that actually have packages on it. A package without labels should get no label line at all, rather than one full of zeros. A line packed only in loose packages should still get its single item group, right after those packages. Otherwise the partner cannot match goods to packages reliably.

Types 17, 33 and 18 now walk packages through a per-line index, and the type 33 detail goes through the shared BalikyAPalety helper. Type 19 has its own layout, with an item group per line, mixed pallets and label lines, and that layout needs pinning down. The test fixture already scripts a note with lines 1001 to 1003 and a mixed pallet named MIX-PAL. My reading is that packages of 1002 and 1003 lie on that pallet and none of 1001's do. I expect the current type 19 output to repeat a line's LIN, to repeat the mixed pallet's PAC under every line, and to emit a GIR of zeros for an unlabelled package, but I still need to confirm each of these against the type 19 variant itself. The index also treats an empty IDPalety like a null one, which probably affects which packages count as loose.

I'll check the output segment by segment instead of against a whole golden file. A golden file would hide which rule broke, and the existing golden test covers the full interchange already. I need a small helper that splits the file on apostrophes not preceded by the release character '?', and strips leading CR/LF so line breaks between segments don't matter. With it I count prefixes. Each of LIN+1++ through LIN+4++ must occur once. PAC+1+3+MIX-PAL:IN must occur twice, once under 1002 and once under 1003. No segment may start with GIR+3+000000000.

For the unlabelled carton I look at the segments around PAC+1+1+KARTON 1/2:IN. Two segments later must come PCI+ZZZ, and three later the next CPS+4++3. That means no GIR sits between them. The test answers Yes to the prompt through answerDotazAnoNe(true), because type 19 asks about lines without packages.

The second scenario covers the loose-only case. I call SetUp again and reset the scripted connection. The note then has one line and two KLT packages of kind "S", both on line 1001 with no pallet. The only LIN must come directly after GIR+3+000000102:BN, the label of the last loose package. There must be exactly one LIN and exactly two CPS, which rules out any pallet pass emitting groups for a note with no pallets. Whatever the type 19 code ends up doing, it has to keep the order loose packages first, then pallets, in the structure's order, so these positional checks stay stable.